The helper that picks the Russian or English half of a null-separated message pair is named LangText. That name reads like a type and does not match the lower-camel function names used around it, such as formatText, versionText and fileNameOf. The wanted outcome is a consistent, clearer name used at every call site, with no change in the text users see in either language.

In this file the helper wraps four strings. The first is the file-error template that gets the stem and extension split at the last dot, with an optional reason appended. The other three are the update banner and the "update file" and "application version" lines written to the memo. Other files use it for firmware failure texts, controller-choice errors on stderr, and usage errors. Each argument is a literal holding the Russian text, a \0, then the English text, sometimes with a trailing \0. The helper only chooses between the halves, so I am renaming it to localized and leaving every literal byte-for-byte the same.

A rename is purely mechanical. What matters is that it covers every call site in every file, plus the declaration and definition, so the build does not break halfway. I still need to decide whether a temporary alias under the old name is worth keeping. The argument lines that continue a call keep their old indentation and will sit one column off from the new name. That is only cosmetic. A test should check that firmware-file errors and update banners still produce the exact same Russian and English strings, including the pairs with a trailing \0.